The BMP reader gets several kinds of file wrong. Colour masks wider than 8 bits come out with the wrong channel values. Header sizes that no known bitmap header uses are accepted. A pixel data offset that falls inside the palette is not taken into account. Palette indices past the end of the palette go unnoticed. The unused top bit of 5-5-5 pixels leaks into pixel values. Such files should either decode to the correct colours or be refused with a clear error. Silently producing wrong images makes comparisons against other decoders and the format's rules unreliable.

Today `Channel::Get` scales every channel with `(v * 255 + max / 2) / max` in 32-bit arithmetic. For a mask wider than about 24 bits, `v * 255` wraps, so a 32-bit or 30-bit channel gives garbage. For 9 to 24 bits it rounds a scaled value where I want the high bits kept. I will branch on `max > 255` and shift `v` right by `std::bit_width(max) - 8`, which keeps the top 8 bits. Channels of 8 bits or fewer keep the rounded scaling they have now. Shifting avoids any wide multiply and gives the answer one expects from a wide channel. A 64-bit multiply would fix the overflow but still round instead of truncate.

`ReadInfoHeader` currently accepts any size from 16 up to `kMaxHeaderSize` besides the core size. Only OS/2 v2 headers really vary, since they may stop after any field. The Windows headers have fixed sizes. So the accepted set becomes the core size, 16 up to the OS/2 maximum, 108, and `kMaxHeaderSize`. Anything else fails with the existing "is not a known bitmap header" message. The OS/2 maximum constant needs to exist; I still need to check whether it is already defined.

The palette depends on where the pixel data starts. `ReadPalette` has no way to know that, so it will take `dataOffset` from the caller. Core headers carry no colour count, so their palette length can only come from the data offset. When the offset lies past the current position but before the computed palette end, I cut `entries` to the whole quads that fit before it. If the offset does not lie past the current position, nothing is trimmed. The later range check in the caller still rejects an offset below the position. I record the usable count, capped at 256, in a new `paletteEntries_`. The cap is 256 because that is as far as `palette_` goes.

With the real palette length known, an index at or past it is an invalid file, not a reason to read a stale or zero palette slot. I will add a pass that walks every pixel via `GetPixel` and fails with "palette index %u beyond the %u palette entries". It runs after the uncompressed rows when the frame depth is 8 or less. For RLE it runs on the full-depth image before the optional repacking into 4 bits. One edge case is worth noting. RLE pixels that are never written keep whatever the surface was initialised to, probably index 0. A palette trimmed to zero entries would then reject even an otherwise empty image. I think that is right, because such a file has no colours at all. A full scan costs a pass over the pixels, but paletted images are small enough for that.

For direct 16-bit data, the frame keeps the raw pixel words when the masks match 5-5-5. The top bit of each pixel is undefined, so two equal colours can differ as numbers. After the row copy I will clear bit 7 of each pixel's high byte when `frameBits == 15`. That way pixel values compare as colours, which matters for colour keys and for comparing images.

Tests should pin down each case. A 32-bit-per-channel mask should give the top byte, and a 10-bit mask should give `v >> 2`. Header size 100 should be refused, while 40, 64 and 108 are accepted. A core-header 8-bit file whose data offset leaves room for only a few palette entries should use exactly those entries. An index one past the trimmed palette should fail, both uncompressed and in RLE. A 5-5-5 file with the top bit set should load with it cleared.